Parallel font-preview generation starts its workers as plain threads with default settings, unlike the project's other page-rendering threads. Those defaults are probably not enough for rendering work on some platforms. Workers should run with the same thread setup that page rendering uses elsewhere.

ParallelRun creates `workers` plain std::thread objects in its constructor. Each one runs work() and pulls indices from queue_. A std::system_error during creation is caught, and the destructor sets closing_, notifies work_ready_ and joins every thread. Font previews go through the same rendering path as pages. The project already has a wrapper in platform/page_thread.h for threads that render pages, probably to give them a larger stack or other platform setup. Plain std::thread skips that, so preview rendering may behave differently from page rendering. Reusing the existing wrapper is better than configuring raw threads here a second time.

I switch threads_ to std::vector<PageThread> and join through PageThread in the destructor. I also reserve `workers` slots up front so the vector never moves a running thread during growth. The existing catch of std::system_error only stays correct if PageThread reports creation failure the same way std::thread does. I still need to check that, and check that it is movable and joinable. A test should run a batch with several workers and confirm all items are decided, and that a partial startup failure still lets the destructor join cleanly.